The stack manager takes stack names straight from callers and lists every directory under the stacks directory as a stack. Names need one rule: a name that fails it makes the operation fail before anything is touched, and List skips directories whose names fail it.

Right now Manager's documentation for List says a stack is any directory under stacks_dir holding compose.yaml or appjail-director.yml. Nothing in the documented contract says what makes a stack name acceptable. I want one check, ValidName, used everywhere. Every Manager operation that takes a stack name first runs it through ValidName. On a mismatch it returns ErrInvalidName and does nothing else, so no file is read, created or removed. I document this once at the class level instead of repeating it on each method, since the rule is the same for all of them. I still need to look at each method body to put the check before any path is built.

List has to match, or it could return a name the other operations reject. So a directory whose name fails ValidName is simply not a stack. It is left out, not reported as an error, and a missing stacks directory still lists nothing. Tests should cover these cases. Each name-taking operation with a bad name returns ErrInvalidName and leaves the directory tree unchanged. List skips a badly named directory even if it holds compose.yaml. A validly named stack still lists normally.